Once packets are captured, every view shows all of them. The only way to narrow what is on screen is a capture filter, and that has to be chosen before capturing starts. Users want to type a display filter expression at any time, during or after a capture, and have the views show only the matching packets, in capture order. Later packets should appear only if they match, and clearing the filter should bring everything back. On a large trace this must not freeze the window. The main window should show how far the refill has got, and the refill should be cancellable.

Today the controller's deliver numbers each packet under m_packetMutex and appends it to m_numbered. It then takes the registry lock and calls AddPacket on every registered view. A view sees a packet only at that moment. There is nothing that can go back and hand views an older packet, so no filter can be applied after the fact. m_numbered already holds every captured packet by capture number, and it is the natural source for that. I rename it to m_captured, because it now serves as the capture-order record the views are refilled from. capturedPackets() exposes it for the "Save Displayed As..." path and similar uses.

setDisplayFilter cancels any refill still running. It then stores the filter and bumps m_refeedGeneration under the registry lock, tells each view through DisplayFilterChanged, and starts a refill on its own thread. One option is to replay m_captured on the GUI thread. That would freeze the window for the length of a big trace. Another is to let each view filter for itself, but a view can't recover packets it has already dropped. So a worker walks m_captured in batches (kRefeedBatch) and holds the registry for at most kRefeedSlice before pausing for kRefeedPause. The mutex isn't fair, so an immediate re-lock would starve the GUI refresh and the reader. A QTimer drives refeedTick every kRefeedTickMs to report progress through the new showDisplayProgress hook on ControlPanelUi. Its default body is empty, so existing implementations of the interface keep compiling.

Ordering is the subtle part. A packet that arrives mid-refill must not jump ahead of older matching packets. So deliver now takes the registry lock first, then m_packetMutex to number and append the packet. If m_refeeding is set, it returns there, and the refill reaches that packet in its turn. This is why m_refeeding only changes under m_packetMutex. Otherwise the reader could see the flag clear while the worker still has unhanded packets at the tail. The lock order is now registry then packet mutex in deliver. The refill and setDisplayFilter must take them in the same order, or they can deadlock. When no refill runs, deliver checks the filter and calls handToViews. That function counts into m_matched so the progress figures stay coherent.

The generation counter stops a cancelled or superseded worker from feeding a view after the filter has changed. The worker checks the generation under the registry lock before each handoff. cancelRefeed leaves each view with the first matching packets it already got. Stop cancels too, and the destructor has to join the thread through stopRefeedThread before tearing down the reader. AddView must mark a new view as filtered when a filter is active, so it doesn't assume it sees everything. Views that are locked are not emptied or refilled. I still need to check that each view's DisplayFilterChanged and clear handling respect that.

DisplayProgress carries the filter text, whether a refill is running, and the examined, matched and captured counts. The main window's filter bar and status bar can then show progress without reaching into the controller's atomics.

Tests should pin down several things. A null filter shows every packet. A filter yields exactly the matching packets in capture order. Packets captured during a refill come after the older ones and only if they match. Cancelling leaves a prefix of the matches. A fast second setDisplayFilter never lets the first filter's packets through. Locked views keep their contents. The bench's --display mode should confirm that the GUI thread's longest stall stays small on a large trace.